The Diplomat and Elma solitaires decide which game they are by reading the table's global game index and comparing it with hard-coded numbers. They also build their piles from long runs of unnamed numbers and integer tags. Elma keeps its King foundations in the reserve slots, so its win check has to special-case them.

I want each game to know its variant from the moment it is created, and its piles described by what they are. I want Elma's King piles treated as real foundations. Both games should deal, play and win exactly as they do now, still registered under 15 and 20.

Today `Diplomat` inherits `TGame`'s constructor unchanged. `Deal` branches on `T.GameIndex == kElma`, and the file registers itself with `REGISTER_GAME(Diplomat, kDiplomat, kElma)`, where the constants are 15 and 20. Every pile comes from `MakePile` with seven positional arguments: left, top, two shifts, an integer look, a shows-card flag and an integer tag. The waste is `(100, top, 2, 2, 4, false, 1)`, the stock `(10, top, 2, 2, 2, false, 0)`, a foundation `(..., 0, 0, 1, false, 0)`, and a column `(..., kColumnStep, 0, 0, true, 4)`. Nothing in those numbers says what they mean. Elma puts its Ace piles in `T.Foundation[1..kElmaSuits]` and its King piles in `T.Reserve[1..kElmaSuits]`. `Elma_Timer` therefore calls `AllFoundationsFull` twice, calls `GameWon`, and re-enables the timer by hand.

The other games are moving the same way. Canfield, Emperor and Forty Thieves each take a `Variant` in the constructor, describe piles with a layout of named fields and `Look`/`Role` values, and build foundations through a shared helper. I give Diplomat an enum `Variant { Classic, Elma }` stored in a const member, and register it twice with `REGISTER_VARIANT`, keeping 15 and 20. I prefer a plain enum to Emperor's struct of parameters. The two games differ in whole deal routines, not in a few counts, so a struct would only hide a branch.

For Elma's Kings I store them after the Aces in `T.Foundation`, at `kElmaSuits + i`, behind a small `KingFoundation(i)` accessor. That lets one call cover all `2 * kElmaSuits` piles, which I want to hand to `FinishTick`. That helper probably folds the win test and the timer re-arm together; I still need to confirm how it behaves once the game is won. The Aces come from the shared foundation builder with `FoundationUpRule` and `RefuseAll`. The Kings keep `SuitDownRule`, so they are still built in a loop. That loop must run after the builder, so it does not overwrite the slots that follow. I need to check that the builder touches only indexes 1 to its count.

The remaining work is translation, and it must be exact. Look 4 becomes `Look::None` and tag 1 `Role::Marked`. Look 2 becomes `Look::NoRedeal`. Look 1 becomes `Look::Foundation`. The columns keep the default look and get `Role::Column`. `MakeStockPiles` and `MakeColumns` stop being templates over member pointers and take a `TDeckEEvent`. Diplomat passes `DoubleClickToFoundation({.count = 8})` in place of `ToFoundation8DblClick`, and Elma passes `Pile(&Diplomat::ElmaDblClick)`. The `size_t` casts on the pile arrays go, assuming their indexing accepts `int`. `ElmaDblClick` reads the King piles through the accessor.

One risk comes from putting the Kings into `T.Foundation`. Any shared code that walks that array now sees piles with a descending rule. Elma uses its own double-click, so that path is fine. Still, I should check what else in the project iterates the foundations, such as scoring or autoplay, and what, if anything, still reads `T.Reserve` for this game.

Tests should pin down a few things. Registering 15 yields the Classic deal: 40 cards round the eight columns, then the rest to the stock. Registering 20 yields Elma: the base Aces and Kings are placed, 32 cards go to the columns, and the score starts at `-kCards` before the base cards go up. Elma's win fires only when both the Ace and King rows are full, and only once. A double-click in Elma tries the Ace piles before the King piles. The pile looks and roles match the old numeric values.